Widget benchmarks only run at 96 dpi today, on the plain offscreen platform, with window and chart sizes fixed in pixels. The program itself sizes its windows from twips at the screen's resolution and paints at that screen's own pixels. So the benchmarks never measure how painting and saving scale on higher-resolution screens, and their hard-coded sizes would drift from the real window. The benchmarks should run on screens of several resolutions, as the tests already do, size windows as the program does, and report results at 96 and 144 dpi.

The shared benchmark header defines the main function. When QT_QPA_PLATFORM is empty it sets it to plain "offscreen", which gives one screen, probably at 96 dpi. The benchmark files then hard-code pixel sizes such as 1131x644 for the window and 1022x329 for the chart. Those numbers only hold at 96 dpi, and Qt would scale logical pixels instead of painting at device pixels. The program calls useDevicePixels from twips.h and converts twips through Resolution, so the benchmarks do not measure what users actually run.

I will point the offscreen platform at the tests' config file through "offscreen:configfile=" plus PLINTHOS_OFFSCREEN_CONFIG. That gives screens at 96, 120, 144 and 192 dpi. I will also call useDevicePixels before the QApplication is built, because the attribute has to be set before then. The build probably has to define PLINTHOS_OFFSCREEN_CONFIG for the benchmark targets, and that needs a look. A benchmark picks its screen by moving the widget to that screen's top-left corner. I will add a small helper that finds a screen by rounded logicalDotsPerInchY and falls back to the primary screen, so a user-chosen platform without that resolution still works. Another helper applies Arg 96 and Arg 144 under the name "dpi". Running every benchmark at all four resolutions would mostly add run time.

Callers change too. The chart benchmark converts 15330x4935 twips, and the repaint benchmark takes the resolution argument. The save benchmark moves the window to its screen and labels itself with the image size, and the bare window sizes itself from twips. A 144 dpi run should produce a visibly larger saved image than the 96 dpi run, which confirms the right screen was picked.